The Korvel controller exposes all of its dialogs as separate accessors, all of its boat and sonar readings as loose public members, and its alarm-ignore flags as writable public booleans. Tests reach straight into that surface, so the controller's interface is wide and every field is writable by anyone. Korvel is being reorganised so that the dialogs, the current values and the flags sit behind grouped owners. The controller tests need to keep covering the same behaviour, with the same checks and the same expected values, through the new grouped surface instead of the old scattered one.

Right now the controller tests call individual accessors on Korvel: dialogHint, dialogQuestion, dialogProgress, dialogCali, dialogTest, dialogFile, dialogFeedBack, dialogPowerOff, dialogSysInfo, dialogCheck, dialogCountDown and dialogDebugWindow. They also write readings such as sonar_dataArriving, current_depth and boat_voltage directly on the object. The alarm test even binds a non-const reference to flag_ignoreShallow or flag_ignoreBoatVtg. Korvel's dialogs are moving into a DialogHost, reachable through dialogs(). The readings move into a values() structure and the ignore flags into flags(). Once that happens, every one of those test lines stops compiling.

The approach is a mechanical rewrite. Each dialogX() call becomes dialogs().x(), and the readings become k.values().field. The placement table keeps the same twelve dialog entries with the same expected positions, and the low-light check after showing and dismissing the hint keeps the same flow. I am not changing the checks themselves. The aim of the move is that behaviour stays identical, and the tests are what prove it.

The alarm test changes in one place. Before, it held a bool& into Korvel. Now flags() may well hand back something I should not write through. The test only reads the flag after the question dialog closes, so a const bool copy taken at that moment is enough. It also stops the test depending on a writable flag surface. The copy has to be taken after the Return press, because the flag is set by the answer. That ordering already holds, since the line sits after the press.

The data-check loop writes sonar_dataArriving, current_depth and boat_voltage through values() before each data_checkState call, so values() has to return a mutable reference. That is worth confirming in the new header. In the new data code, data_getCurrent_kvlw overwrites those values from the history on every tick, which is why the test drives data_checkState directly rather than the whole main tick. The comment there already says so. The long-press power-off test and the feedback test also go through dialogs(). In the feedback test, one showFeedback call grows too long for the line after the rename, so it wraps. The debug-window test reads commands() through dialogs().debugWindow().

The file needs to include ui/dialog_host.h so that the DialogHost type is complete where dialogs() returns it. The sonar link tests make the same switch, and there the hello flag moves from a static SpiDevice member to k.data()->linkState(). That file needs its own pass, as do any other tests calling the old accessors. A project-wide search for dialogDebugWindow, flag_ignore and the old value names should catch the leftovers.

What the tests should pin down is unchanged. All twelve dialogs must exist, start hidden and sit at their fixed positions. A visible dialog must dim the view, and closing it must restore the view. The shallow and battery alarms must fire exactly once over eleven checks, and the Ignore answer must land in the matching flag. A long Escape press must open power-off after kLongPressTicks ticks, and a key release must close it. Feedback must report "test success", or TR_ConnectionFailed on timeout. The debug command list must load from the card. If all of those still pass through the grouped accessors, the restructuring preserved behaviour.